After the drawing command writes a DXF file, the preview reads that file back from disk and parses it before showing it. The program already has the same drawing in memory when it writes it, so this read is wasted work. The preview should take its model without reading the file again. If no such model exists, it should still read the file. The preview must look exactly the same either way.

Right now `load_drawing_file` always calls `DXF_Object::create_from_file(path)`. It then takes the preview's extents from that model when no preview drawing exists yet. The writer can now build, as it writes, the same model the reader would produce, and it gives up on that model when it cannot be faithful. So the preview should first ask for that kept model with `take_drawn_model(path)`. It should fall back to reading the file only when that returns nothing. That covers a give-up, a file written some other way, or a path that does not match.

Keying the lookup on the path matters. A stale model from another file must never be shown. Taking the model should also consume it, so that a later load of the same path reads the real file. I still need to check how `take_drawn_model` handles both of these.

The rest of the function should see no difference between the two sources, since both yield a `std::unique_ptr<DXF_Object>`. A test should compare the kept model with a fresh read of the same file field by field: layers and their styles, entities, blocks and extents. It should also check that the file's bytes match a write that keeps no model.